Converting a slot back into a typed object pointer currently goes through the general Value path every time, even when the result is just an object of some class. That conversion sits on a hot path. The common case, and a wrong-class miss, should be cheap, and the error reporting should stay the same.

Today fromSlot handles any T whose slot is id but which is not id itself by building a Value from the slot and calling to<T>("object"). For a plain object pointer like NSString* that is a lot of machinery. It amounts to a null check and a class test. I want a fast branch for ObjectPointer<T>. NSObject* (with any cv) returns the slot as-is. Null gives nullptr. Otherwise typedObject<Element> does the check, and a miss calls throwWrongClass with typeid(Element).name() and "object". That error probably needs comparing against what Value::to reports, so the wording stays consistent. Every other id-slotted T keeps the Value path, and all other types return the value unchanged.

typedObject also gets cheaper on a miss. Since the runtime class tree mirrors the C++ one, a class_isSubclassOf check against T::objcClass() rejects an unrelated object before dynamic_cast runs. A null getClass() falls through to dynamic_cast. Tests should cover nil, an exact match, a subclass, a wrong class throwing, and NSObject* passthrough.